The dunefold desktop app treats every command-line word as a file to open. Running "dunefold --help" or "dunefold --version" needs a display and probably puts those words into the list as rows instead of answering. A mistyped option is also taken as a file. The GUI should answer --help, -h and --version the way dunefold-cli does, with no display needed and no settings written. It should refuse an unknown option with exit status 2 and a short pointer to --help. Qt's own one-dash options must keep working.

Today main in the desktop program starts with the display check and then builds a QApplication, which removes Qt's own options from argv. Only after the window is set up does it collect the remaining argv words and pass them to OpenedPaths as paths. So "--help" either dies early for lack of a display or becomes a list row, and "-x" is quietly treated as a file name. There is a ParseDesktopArguments returning a DesktopArguments with an action, the unknown option, and the items. I want the GUI to use that so both front ends share one reading of options.

Help and version must work without a display, so they have to be handled before the display check and before QApplication. The problem is that Qt's one-dash options such as -platform and -style have not been removed yet at that point. So the early pass looks only at words before "--" and keeps just the two-dash ones plus "-h". On Help it prints kDesktopUsage, on Version it prints "dunefold " followed by DUNEFOLD_VERSION_TEXT, and on Unknown it writes the message to stderr and exits 2. After QApplication has taken its options, I parse the full remaining argv again. Anything still not Open is a one-dash option that neither Qt nor we know, so it gets the same message and status 2 before any settings are touched. Then I pass opened.items to OpenedPaths in place of the raw argv. This way "--" and file names that start with a dash reach the list as intended.

Some edge cases: "-h" after a file name should still give help. "--nonsense a.wav" must fail and not open a.wav. In "-x -- -a.wav", the -x is refused while -a.wav after "--" would be a file. Qt may print a warning of its own about -x before our line, so the test checks that stderr ends with our message rather than matching it exactly.

The first test runs the GUI binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks the exit status, the start of stdout and the exact stderr, and that no dunefold folder is created under XDG_CONFIG_HOME. A second test uses the offscreen platform to reach the post-Qt check, asserts status 2 and the message ending, and checks that no dunefold.ini was written. The build probably needs to pass DUNEFOLD_VERSION_TEXT to the test target, so that still needs a look.